Windows metafiles (WMF) only get a codec in the Wine build. Everywhere else no codec exists for the format, and the WMF corpus test skips itself, so nothing checks how metafiles are handled on most builds. The format should always be known to the library. Where metafiles can be rendered, valid ones should decode to a sensibly sized image and invalid ones should be refused. Where they cannot be rendered, every metafile should fail cleanly with a clear error. The corpus test should run on every build, and any metafile that is knowingly refused should be listed with a reason.

Right now `FurtherCodecsCorpus.WmfFiles` calls `MakeCodec(IMAGE_FORMAT_WMF)` and skips with "metafiles are rendered by Win32 GDI: Wine build only" when no codec comes back. Outside Wine the whole folder goes unchecked. Inside Wine it goes through `CheckFolder`, the same helper the raster formats use. I am registering `WmfCodec` in the codec table unconditionally, so `MakeCodec` will always succeed and the skip would never fire. The skip has to go, and the test needs to say what both kinds of build must do.

I am not keeping `CheckFolder` for metafiles. As I understand it, that helper compares the decoded image against a reference decoder's output, and a metafile has no reference rendering here: the result depends on whichever GDI draws it. So the test gets its own loop over `CorpusFiles("wmf")`. It loads each file with the format named, then judges the outcome against the corpus expectation and `kExceptions`. The codec header is included so the test can see whether this build renders metafiles, and which error string it reports when it can't.

On a build with no renderer, every file must fail, and `LastError` must equal the codec's "damaged" error. That pins down one clean refusal rather than a crash or a mix of messages.

On a rendering build, an exception flips the expectation. A valid file fails the test if it decodes while listed as an exception, or is refused while not listed. An invalid file fails the test if its decode result differs from its exception status. This keeps the exception list honest: if a listed file starts decoding, the test reports it. The wmfjs samples that Wine's metafile conversion refuses (arc, chord, ellipse, line-to, pie, poly-polygon, polygon, polyline, rect, round-rect, set-pixel, dash-dot) go into `kExceptions` with that reason. For any file that decodes, I check that the width is above zero and that width and height are at most 4000. That catches degenerate or runaway dimensions taken from a metafile's bounds without pinning exact pixels.

Other pieces move with this. The probe test in the image corpus currently compares probed against named loads only for bmp and ico. It should cover every folder that now has a codec, including wmf, so an unknown-format probe gives the same verdict as naming the format. A new edge-case test file for TIFF, TGA, PCX, WBMP and WMF is going in alongside and includes the WMF codec header as well. I still need to confirm that the probing path actually tries the WMF codec, and that the no-renderer stub reports the same damaged error for every input, including truncated ones.

Taken together, the test should establish four things. The WMF format is always registered. Builds without a renderer refuse every metafile with the one expected error. Rendering builds accept valid files and reject invalid ones, apart from the listed exceptions. Decoded metafiles come out with plausible dimensions.